The output test for a long %s text after fixed-format lines assumes a line leaves the cursor inside the line reserve. That premise may no longer hold. The test should still reliably start the long text near the buffer's limit, so its pieces must use the reserve and any write past the buffer is caught.

Today the test prints "%08X line\n" lines in a loop that runs while out::cursor() is at or below out::buffer + out::buffer_size. It counts on some line ending past the limit, inside the reserve, before a %s text longer than the whole buffer follows. The formatting code is being reworked, with conversions now coming from format.h, so exactly where a fixed-format line leaves the cursor is a detail I would rather not lean on. If the writer flushes before passing the limit, the cursor may never get past it. The old loop could then run on indefinitely, or stop without ever reaching the case it was written for.

So I stop the loop as soon as another 16 bytes no longer fit before the limit. Each line is shorter than that, so the buffer ends up filled close to its end, but the cursor never depends on overshooting. The long %s text that follows then has to spill its pieces into the line reserve, and its room must still be counted from there. The comment and the test name change to describe this setup. The expected-text bookkeeping with snprintf stays the same. The test keeps checking that the captured output equals the expected text, and the sanitizers watch for any write past the buffer.